The report's title page can only show the building's name. It has no place for the object's address, the organisation, or the calculation's author, so engineers fill these in by hand afterwards. These texts should be stored with the building and editable from a "Сведения об объекте..." entry, and accepting a change there should be undoable. When one of them is missing, the user should be asked for them once before a report is made.

Today the document has only Title as the object's text, and Building and SetBuilding copy Title, Notes and SafetyFactor between document_ and the history. I am adding Address, Organisation and Author to the document, along with a table of the object's fields that pairs each file key and caption with its member. That lets Building and SetBuilding copy every field in one loop, so the new texts join the same undo history as the rooms. The file needs a new version 5, written only when one of the new texts is given, so older files keep their old form. The main window gets btnObjectInfoClick for the dialog, which lives in its own source file the way the critical values do.

Before a report, FileReport calls AskObjectInfoOnce. It asks only when a text is missing, and only once per building. I keep an objectInfoAsked_ flag, and ReplaceBuilding resets it so that opening another file asks again. The asking goes through a replaceable ObjectInfoAsker, like the PathAsker, because a modal dialog would block tests. The report tests install one that answers false, and the report then prints "не указано". A test should check that an accepted answer changes both the building and its history, that the question comes only once, and that the file version goes up to 5 only when the new texts are present.